When a signing update is written on top of a damaged source, it can copy malformed catalog or trailer syntax into the new revision. If that revision then fails to read back, the broken output is left behind. A damaged /Annots that lists one field thousands of times also makes us verify that signature once per listing. We want malformed pieces refused, failed write-backs undone so the output is the copy again, and repeated fields counted once.

Right now the truncate-to-source logic lives only inside KvPDFRestorePDF. It opens target_path "r+b", flushes, ftruncates to parsed.source_length, and reports KVPDF_ERR_OPEN_INPUT, KVPDF_ERR_RESTORE or KVPDF_ERR_RESTORE_FLUSH. I need that same cut from the write path when the revision does not read back (KVPDF_ERR_READ_BACK), so I'm pulling it out into RestoreOutput and declaring it in this header next to CheckInputFile. The public function keeps its guard: it refuses when source_length < 1 or the mode writes no revision, and then delegates. The write path calls RestoreOutput directly and ignores its result, because the read-back error is the one worth reporting.

For the duplicate annotations, FoundSignatures grows across the operations of a handle. A per-document dedup therefore has to begin at an operation_start mark, not at 0. ProcessPdf sets the mark, ProcessSignatureAnnot scans from it by field_obj, and ReleaseFound zeroes it. Separately, syntax checks on the rewritten object and the chained trailer produce -218. Tests should pin down three cases: a malformed catalog or trailer gives -218, a header generation mismatch gives -214, and in the -214 case the output is left as the copy.